When the simulator is busy, the trace event stream sends one event per request, and a browser that watches it falls behind. I want the stream to send a few batched events a second. A client should be able to ask for only the newest lines in each event, so it can keep up and still see, from the line numbers, what it skipped.

Today Trace::lines_after returns the kept lines above `after`, oldest first, capped at `max`. It waits for the first line, then finds where to start by arithmetic, because the numbers are consecutive. If a client wants only the most recent lines, taking the first `max` gives it the stale end of a backlog. I could fetch everything and trim the result in the caller, but that copies up to kKeptLines strings under the lock for nothing. Instead I'll add a `newest` flag. It defaults to false, so existing callers keep their behaviour. When set, and the range from `first` to `last_` holds more than `max` lines, it moves `first` up to `last_ - max + 1`. The loop then copies just those lines, still oldest first. The caller advances past the last number returned, so the skipped lines never come back.

Edge cases: with fewer than `max` lines available nothing changes. `first` is already at or above `kept_.front().first`, so moving it forward can't index before the deque. `max` must be at least 1 or `last_ - max + 1` passes `last_`. The SSE handler clamps max to at least 1, but other callers may need a look. A test should pin down that `newest` with a large backlog returns exactly the last `max` numbers in ascending order, and that without the flag the first `max` are returned.